The office-bridge source does not match the project's current formatting style. Statements that fit on one line are still wrapped, and empty constructor bodies take three lines. The comment on the never-released component context also explains itself only by pointing to "the same reason as the connection", so a reader has to look elsewhere to learn why it is leaked. The code should read consistently, with no change in behaviour, and the comment should state its reason directly.

In this file, localContext() holds the UNO component context in a function-local static reference to a heap object that is never deleted. That object is built from a lambda that ignores SIGPIPE, sets URE_BOOTSTRAP to the fundamentalrc pathname if the variable is empty, and calls cppu::defaultBootstrap_InitialComponentContext. Any bootstrap or UNO exception is logged to qDebug and yields an empty reference. None of that logic needs to change. What is wrong is that the comment defers to the connection for its rationale. The real reason is that the office runtime is torn down before static objects are destroyed, so releasing the context at that point would crash the program on exit. I want the comment to say that itself so it stays true even if the connection code moves.

The rest is layout. The line-length limit appears wider now and short functions may sit on one line. So the static declaration breaks after the '=' and the lambda gets one level of indentation instead of the awkward template split. CalcConnection's constructor, whose body is empty, collapses to a single line with {}. The same style applies elsewhere, probably from one formatter pass. The frame lookup in CalcBackend::activeOfficeTitle joins onto one line, as do the FakeRange constructor and the changeHandler call in FakeExcel::change. I won't reformat by hand beyond what the tool produces, so the tree stays stable under the next run.

There are no edge cases because behaviour stays identical. The lambda body, the exception handling and the defaulted destructor are all the same. Existing tests should pass unchanged. The only useful check is a formatter dry run reporting no further differences, plus a normal build.